The rules-explanation demo test skips itself whenever demo0.dem is missing. That hides real breakage now that the rules demo is generated with the other demos and checked in. The test should require the file and fail with the path if it cannot be read. For every frame where a rules page is shown, it should also confirm that the overlay displays that page's text at full brightness. Otherwise an event can land while the wrong page, or a faded one, is on screen.

Today the test reads demo0.dem once and skips if the read returns -1, with a note that the rules demo is not made yet. It then reads the file a second time inside ASSERT_EQ. The rules demo used to be written only when asked for by name, but it now comes out of MakeDemos next to demo1 and demo2. The demo-file tests also load demo0 and compare it with the generator's output. The file is therefore expected to exist, and a skip would only hide a regression. I am replacing both reads with one ASSERT_EQ against 0 that streams the path, so a failure says which file it was.

The loop already works out, for pages 1 through 7, the frame window from PageShown and collects events into seen[page]. Inside that window I also want to check the overlay itself. g_RulesOverlay.PageNumber should equal page + 1, since the overlay numbering appears to be offset by one from the page index used here. g_RulesOverlay.TextFade should be 0, meaning full brightness. I am using EXPECT with the frame number so that every mismatching frame gets reported, not just the first one.